Dates in the score summary ignore month-name patterns in the user's short date format. A format such as "d MMM yyyy" comes out with a number where the month name should be. MMM should give the abbreviated English month and MMMM the full name, so dates read the way the user set them up.

Today ShortDateText groups the format into runs of the same letter. For 'M' it checks only whether the run is at least two, so MMM and MMMM both give a two-digit month number. The header comment promises only d, dd, M, MM, yy and yyyy, so a user whose format spells the month out gets digits instead. I will keep the run-length handling and split 'M' into four cases. A run of four or more gives the full name from a twelve-entry English table, indexed by Month minus one. A run of exactly three gives the first three letters of that name. Two gives TwoDigits, and one gives the bare number. Names stay in English rather than being localised, which the header comment should say.

Month is always 1 to 12 whenever the function produces any text, because a date that is no day returns empty earlier, so the table index stays in range. A test should mix both forms in one format. For 46363.5588 under "d MMM yyyy, MMMM" it should expect "7 Dec 2026, December". That pins the three-letter cut, the full name, and literal text passing through unchanged.